The progress view tests need tidying. The file includes its fixture by a bare name, so it only builds when its own directory is on the include path. Its sister test files are moving to project-rooted fixture includes, and this one should match. The checks are also split into many tiny cases that each build a fresh view just to look at one more state. Please regroup them into a few cases that follow one view through its states. Keep the file to what is drawn on screen, and update its header comment to say so.

Right now the file pulls in "HUDFixture.h" by bare name. That works only if the test directory itself is on the include path. The other test files being touched now include their fixtures by project-rooted paths, "ui/tests/HUDFixture.h" and "ui/tests/KBFixture.h". I'll switch this one to "ui/tests/HUDFixture.h" so it builds from the same include roots as the rest.

The real work is regrouping. The ring has two cases today. RingFillsItsBandClockwiseFromTheTop draws a half-filled annular view and samples the band at 49 px. RingIsThickerBeforeSystemSeven builds a second annular view at full progress and checks 46.5 px before and after setting the system version to "6.0". Both use the same kind of view, so I'll keep the view from the first case, call setProgress(1.0f) on it, and carry on with the thickness check. The name becomes RingFillsItsBandClockwiseFromTheTopThickerBeforeSystemSeven. The system-version override still sits at the end of that case, as it does now. I'll assume the fixture restores the version between tests, but that probably needs a look.

The bar has three cases. The outline/remaining/fill case starts at progress 0. The small-amount case builds a view at 0.01 (amount 1.2) and compares its snapshot with 0.08 (amount 9.6). The full-bar case builds a view at 1.0 to look at the right cap. I'll run all three on one view: start at 0, step to 0.01, then 0.08, then 1.0. The three red points inside the right cap become one loop over pairs, like the loop already used for the outline. The "the cap is round, not square" check at (116.5, 5) stays as it is. Each step relies on setProgress leading to a repaint before the next snapshotImage. The 0.08 comparison already relied on that, so stepping one view forward adds no new assumption.

One edge case needs care. The PNG comparison between 0.01 and 0.08 must still compare two snapshots taken from the same view, with nothing else in the window changing in between. Keeping the view at the same frame across the steps does that. I'll name the intermediate snapshot "small" and reuse "shot" for the full bar. That way the coordinates stay the same as in the separate cases.

I'll drop EveryObservedPropertyAsksForARedraw. It checks needsDisplay flags and setValueForKey plumbing, not pixels. That doesn't fit a file whose stated purpose is what is drawn on screen. The header comment will lose "and the redraw that follows every observed property". Those properties do get exercised by the drawing cases: progress in particular, and presumably annular and the colours through the helpers. Whether a separate behaviour test for redraw-on-change should exist elsewhere is probably worth a look. It doesn't belong here.

After this, the tests should still pin down the drawn geometry exactly as before. The pie starts at the top and sweeps clockwise. The ring fills only its band, at radius 49, and leaves the inside black. The ring is wider before system 7, so 46.5 px is red only then. The bar shows its outline, remaining colour and fill. Small amounts draw the identical left cap. The full bar ends in a round half disc. No coordinate or threshold changes, so any failure after the regrouping points at a change in behaviour, not in the tests.